The clamp that lets a horizontal span with 32-bit ends be drawn through the 16-bit span routine exists twice: a private copy for chamfered rectangle insets and another for soft-disc radii. The two are identical and should not drift apart. I want one shared way to draw such wide spans that both drawing paths use, and I want it declared next to the other span routines. While I'm at it, the line rasterizer's literal 255 coverage values should use the project's named full-coverage value, to match the AA span filler.

At the moment, both the rectangle code and the disc code keep their own static helper, InsetSpan and SpanAcross. Each returns early when y is outside the clip height. Otherwise it clamps x1 and x2 into the range -1 to clip_width, then casts to int16_t and calls DrawHSpan. Holding an end one pixel past the surface gives the same clip result as the real end, and the clamped value fits in 16 bits. The bodies match line for line, so the duplication is only a maintenance risk. There is no behaviour difference between them.

I'll give the shared version a home in the lines file next to DrawHSpan, as DrawHSpanWide, and declare it in the lines header. Both callers then call it and drop their statics. A template or inline in the header would also work. A plain function keeps the header small, though, and matches how DrawHSpan and DrawVSpan are exposed. The edge cases stay exactly as before: a y that is negative or at clip_height, ends far below -1 or past the width, and reversed ends, which DrawHSpan already orders.

In DrawLineUnclipped, the Wu-style pair writes 255 - w to the near pixel. I'll write it as kFullCoverage - w instead. That needs the fixed-point header, which the AA code already uses for kFullCoverage and kOneQ8. That value is probably 255, so the output should not change. The edge file's FillSpanAA literals move to the named constants at the same time. Tests should check that chamfer and soft-disc fills near the int16 limits produce the same pixels as before, and that line coverage pairs still sum to full.